The pipe channel has no way to bound how long a dialogue takes. Once a client is admitted, every read and write on either end can block forever, so a silent or stuck peer hangs the daemon or the at program. The server also cannot say "no more replies" and then wait briefly for the client to hang up. The limits must hold under faketime, since the at program is tested that way. Two more checks are wanted: a pipe directory reached through a symbolic link should be refused, and a client should talk only to a server running as its own user.

Right now, once a connection exists, read_message and write_message call the socket with no time limit, and result_of only maps EPIPE/ECONNRESET and similar codes. A quiet peer leaves the other end blocked with no way out. The server's only way to end a dialogue is disconnect(). It has no step where it stops replying but still lets the client read what was sent and close its own end. The at tests want that order: reply, end the replies, wait for the client to close, then disconnect.

For the limit I want the socket's own SO_RCVTIMEO and SO_SNDTIMEO, not poll() around each call. The at program runs under faketime, and the kernel counts these socket limits in real time whatever the process's clock says. A limit built on the process's clock could probably be bent by the fake clock. A blocking socket whose limit runs out fails with EAGAIN, so result_of maps EAGAIN to a new kTimeout (640) and the header lists it beside the other codes. set_socket_limit splits the milliseconds into a timeval, and 0 means no limit, which matches a default of none. The server applies the limits in connect() right after accept, so they also cover admit()'s write. The client applies them only after reading the admit token, so the busy wait stays unlimited and non-spinning, as the header promises. Both classes need a time_limit_ms_ member and a set_time_limit setter. If setting the limit fails, the descriptor is closed and the error returned.

end_replies is a shutdown(SHUT_WR). The client's next read then gets zero bytes, which it already reports as kPipeNotConnected, and the client can still write. wait_for_close(ms) reads and throws away until it sees zero bytes. It works to a deadline on steady_clock. Before each recv it sets SO_RCVTIMEO to the time left, rounded up. When nothing is left it must not pass 0, because that means no limit. In that case it does one recv with MSG_DONTWAIT. The results are: zero bytes means 0, EINTR retries, EAGAIN means kTimeout, and any other failure counts as the client being gone, so 0. A message read after the time is up also gives kTimeout. With no connection it returns 0. Setting the limit mid-wait changes the receive limit for later reads. That is acceptable because the next step is disconnect, but I should keep it in mind.

In locate, stat follows a link. Someone who can change the link could point it at another directory between the checks and the use. So I switch to lstat and refuse a link with ELOOP and the message "The pipe directory … is a symbolic link; it is not used". Both ends go through locate, so create() and open() both get ELOOP. The header's description of refused directories should mention links.

In PipeClient::open, the socket in the directory might not be the daemon's. After connect and before reading the token, I read SO_PEERCRED and compare the uid with geteuid(). On a mismatch the client closes, sets problem_ naming the uid, and returns EACCES without sending anything. A getsockopt failure returns its errno.

The tests should pin these down. A link to an otherwise acceptable private directory gives ELOOP from pipe_path, create and open, with the exact problem text; when running as root the directory is chowned to root first. A silent client makes server.read return kTimeout under a 200 ms limit, and a silent server does the same to the client's read. wait_for_close(100) and wait_for_close(0) return kTimeout while the client stays connected. After write plus end_replies, the client reads the reply and then kPipeNotConnected, can still write, and once it closes wait_for_close returns 0, and a later wait_for_close(0) also returns 0. The at tests switch to answer() for this reply sequence.